The library builds its Poseidon parameter record at run time the first time the fixed permutation is used, running the full derivation. The record the library uses should instead be fixed data that is never derived at run time. The benchmark should measure the record the library actually uses, and still time the derivation separately.

Today fixed_permutation() holds a function-local static built by Spec::create(kFullRounds, kPartialRounds). That means generating the plain parameters, inverting the MDS matrix and building the optimized constants and sparse matrices on first use. I am moving that record into constant data included from a generated table, probably produced by a tools program, so the library's hot path no longer depends on the derivation. The start constants become fixed-size and indexed up to a stored half count rather than a vector with back(). Because of this the benchmark can no longer read constants().partial[0], and reading start[0][0] seems the natural replacement. The permute timing should also use fixed_permutation() rather than a freshly created Spec, so it measures the record the library runs.

The build timing in the benchmark still calls Spec::create(8, 63), and that stays as the cost of deriving the record. It is no longer a one-time cost that users pay, so the header comment should say the library never runs it. Fixed arrays mean Spec::create has to reject round counts larger than the stored capacity. A test should check that the stored record equals a fresh derivation part by part, including constants, MDS, pre-sparse MDS, each partial round and each batch. It should also check that permuting with the stored record matches the plain permutation.